Every measuring phase starts the full number of allowed threads as it begins, and a local-disk phase spends a lot of the run's thread just starting and ending them. The code notes this as about 25 ms a phase with 128 threads. Threads should start only when rows actually need them, so a phase of quick files runs on a single thread. Separately, a file's measured time should not count time its thread spent waiting for the processor. Otherwise that wait makes files look slow and brings in more threads that don't help.

Right now Inicia starts all N threads for a phase and keeps them in threads_. Each phase also begins by waking a thread for every row until the average says otherwise. On a local disk, where a file takes microseconds, almost all of that thread work is wasted. A phase should begin with one thread that measures the first rows one after another. Further threads start only when one is wanted and none is waiting, up to N. On a share, the first slow files start one thread, and each thread starts the next as it takes its row. Since threads now start threads, the state that owns them belongs in TCompartilhado, so estado_ holds them and the threads_ vector goes. A phase left behind in deixados_ then keeps its threads through that shared state. If a thread cannot be started, the phase carries on without it: the rows no thread takes are measured on the run's thread through buscaPropria_.

The priority has a catch. CedeVez currently lowers nice relative to the calling thread's own. A thread started by a measuring thread would inherit that thread's lowered nice and be lowered again. So the target priority should be read once from the run's thread and set as an absolute value.

For timing, wall-clock time is misleading because SCHED_BATCH threads at lower priority can sit out whole scheduler slices. I'll compare voluntary context switches (RUSAGE_THREAD) before and after the measurement. If the thread slept in the file, the whole elapsed time counts; otherwise only CLOCK_THREAD_CPUTIME_ID time counts. The header comment for limite at 0 needs to say that every row gets a thread from the phase's start. A test should check that with ParaleloMaximo and 1000 quick rows, Inicia adds at most one thread to /proc/self/task, and that every row is still measured correctly.